When a database check is stopped partway through the document walk and then resumed, the findings the stopped run recorded are put back in the Documents list straight away, out of step with the rest. The walk now lists its findings in folder order once it ends, so a resumed run shows the earlier walk findings in a separate block instead of in one folder-ordered list. A resumed check should show exactly the list an uninterrupted check would.

Today ResumeBegin replays every recorded finding, calling m_window.ListAdd for each and pushing its row onto run->rows. The record keeps only the finding and its row, so it cannot tell which findings came from the document walk or where they belong in folder order. ResumeNoteRow likewise stores only the row. CheckDocuments now holds the walk's rows and sorts them by sub database, parent and ID before listing them. The walk findings of a stopped run therefore bypass that sort. I want each recorded finding to carry its walk position, with a flag saying whether it belongs to the walk. ResumeNoteRow fills that from m_walkPlace while m_heldRows is set and leaves it empty otherwise, and WriteRecord writes it next to the row. On resume, placed findings are not listed right away. Their positions in rows go into a held-over list, so the walk can merge them with its own held rows and list them all in one order.

Storing positions into rows, rather than copies, keeps rows and places in step with the finding list, which the record pairs by index. That is also why the sort in CheckDocuments has to reorder rows and places along with the findings. Older records have no place entries, so their findings come back with an empty WalkPlace, and WriteRecord falls back to an empty WalkPlace when places is shorter. In CheckDocuments, if the held-over positions are not the tail of rows, they should simply be listed as before. Tests should cancel partway through the walk, resume, and check that the list matches an uncancelled run. They should also check that a record round-trips the place lines.